A `--port` or `--reply-wait` value the window program cannot use is only refused once the window system has started, so without a display the user gets a display error instead of a clear usage message. Bad values should be reported on standard error with exit code 1, needing no display.

Today `answer_without_window` answers only `--help` and `--version` and otherwise returns nothing. The port and other option values are checked inside `read`, which runs only after the window system has taken its own options out of the arguments, and so only once a display exists. I want `answer_without_window` to refuse a bad value on stderr, prefixed with the application name and `m_error`, and return `EXIT_USAGE`. The value checks after the file name in `read` become a private `read_values` that both paths call, so the rules live in one place. `read` then calls it a second time on its own parse, which should give the same verdict. `EXIT_USAGE` moves out of main's anonymous namespace into the header so the options code can return it.

Help and version are still answered before any value check, so `--help` with a bad port still prints help. The early parse probably still carries window-system options it does not know, so it is worth a look that `read_values` depends only on option values and not on parse errors. A test should run with a bad port and no display and expect the message on stderr and exit 1. Good values should still return nothing. `--help` with a bad port should still exit successfully.